The simulated service's behaviour configuration can set headers to declare, content type, body, status and delay, but it has no way to say that something should be removed from the response. Users need that option passed through both to the form sent to the service and to the command line that launches it.

Comportamento::Formulario builds the URL-encoded form by calling par for each optional string field (declarar, tipo_conteudo, corpo), then appends status and atraso when they are set. The ServicoSimulado constructor mirrors this by turning the same fields into command-line options through opcao (--declarar, --tipo-conteudo, --corpo, plus --status and --atraso). A remover field on the behaviour, probably added to the struct alongside the others, would still be dropped on both paths, so the simulated service would never learn about it. I add it in both places with the same helpers, so the existing optional handling applies and an empty value emits nothing.

The form key is "remover" and the flag is "--remover". The service side that reads these probably needs a matching change, which still needs a look. A test should set remover and check that it appears in Formulario's output and in the launch arguments, and that it is absent when unset.